Importing a DGH member into the working table is slower than it needs to be. Every line is decoded into UTF-8, converted into UTF-8 field values, and then each value is converted back into Windows-1252 when it is written. The record also allocates fresh strings for every line. The import should be able to carry field values in the table's own code page from the source all the way to the table. It must store exactly the same bytes as today and allocate nothing per line once warmed up.

Today WorkingRecord holds FELD1 to FELD13 as UTF-8. Its widths count Windows-1252 characters, so a UTF-8 value has to be measured and cut by character. AppendWorkingRecord then converts each value to Windows-1252 on the way into the table. The reading side can now hand lines over in Windows-1252, so the converter can work on stored bytes directly. For that I want a second record type holding the values as the table stores them, with one byte per character. Its set() can then cut at WorkingFieldWidth(n) bytes and strip trailing blanks, which matches what WorkingRecord keeps for UTF-8. I am not retrofitting a byte mode into WorkingRecord: mixing encodings in one type would make every get() ambiguous, and the existing UTF-8 path and its equality must stay as they are.

set() assigns into the existing strings, and clear() empties them without releasing storage, so a reused record stops allocating once it has grown. The header comment has to mention both forms. Some edge cases need care. A value that is entirely blanks becomes empty, and cutting must happen before blank stripping so blanks exposed by the cut go too. The writer and the line converter elsewhere consume this type. A test should check that the cut, the stripping and clear() give the same stored values as the UTF-8 path after conversion.